The default application pattern dialog sets a hard-coded minimum width for its table. That width does not follow the real column widths, so the table can be clipped or leave empty space. Columns should show in full, whatever the font or style, without a horizontal scroll bar.

Today TfrmDefaults binds the model to grdDefaults and then sets a fixed minimum width of 760 pixels. That number has no link to the column widths the model's bindView sets. With another font, style or DPI, or after a column width changes, the table either needs a horizontal scroll bar or wastes space. I would rather derive the width from the view. That means summing columnWidth over every column up to ColumnCount, then adding the frame on both sides (twice frameWidth) and the vertical scroll bar's sizeHint width. The scroll bar is counted always, because rows may overflow the 300-pixel minimum height.

This needs the QScrollBar include. The computation has to stay after bindView, because the widths are probably set there. The minimum height is unchanged. A test should check that the table's minimum width is at least the sum of its column widths, so no horizontal scroll bar appears when the dialog opens.